The gate checks a cluster message's peer signature and that its time is within two minutes of this member's clock, and then hands it to the cluster handlers. It keeps no note of what it has already taken. The same signed message, with the same action, sender, time and signature, is handled again every time it arrives within that window. A message delivered twice or resent therefore runs its handler twice.

Each such message should be handled once per window. Repeats should be dropped quietly. The memory this needs must stay bounded, and once it is full new cluster messages are refused with "too many cluster messages seen" rather than let through.

Today ClusterMessage in the gate drops messages with no sender and messages whose sender is this member's own IP. It then calls CheckPeerSignature, which reads "requestTime" and "signature", takes the time from services_.now_ms or the system clock, and checks the signature against the configured key. A message that passes goes to the bounded PeerWorkers. The gate's only state is those workers. Nothing records that a given message was taken, so an identical message arriving again inside the two-minute window passes every check and reaches the handler again.

I want the gate to remember each accepted cluster message until the time window has passed. The key is action, sender, requestTime and signature. The signature already covers the body, so I don't need to hash the body separately. I also don't want to deduplicate inside each handler: the heartbeat and join handlers would each need their own notion of "seen", and only the gate has the signature and the time in hand. I'll put a small guard object on the gate, built in the constructor from the time window. It must be declared before workers_, which stays last so its threads stop first. The guard's TakeOnce returns first, again or full, it has a Forget method, and it drops entries once they are older than the window.

The guard must be bounded both by count and by bytes. Each entry costs the lengths of its four strings plus a fixed overhead. That gives GateServices two new limits with generous defaults, 4096 entries and 1 MiB. When the guard is full I refuse the message with an error. Taking it without remembering it would defeat the purpose. A repeat is different: it returns Skip with the normal empty reply and no error, and logs a warning, since that message was handled once already.

The time has to be read once. I'll add NowMs and pass the same `now` to CheckPeerSignature and to the guard, so the window check and the expiry agree. Otherwise the two could disagree at the window's edge. A time string that doesn't fall inside the window at all, such as "-5" checked at 1011, should come back as already taken rather than be stored. The header comment also needs updating: the gate's state is now the workers and the messages taken within the window.

The tests need changes. The burst test currently sends 500 byte-identical heartbeats, and after this change all but the first would be dropped as repeats. Each one needs its own time, kGateNowMs - i. The peer-services setups now set a cluster id. That probably follows from a handler-side change elsewhere, and it still needs a look.

The new gate test should pin these points down:
- Fifty copies of one join all pass with no error but run once.
- With one worker, a later heartbeat having run proves the earlier ones had run.
- With three entries held, a fourth distinct message is refused with "too many cluster messages seen".
- After advancing the clock by 121 seconds, the held entries leave, a fresh heartbeat is accepted, and the old join fails its time check with "invalid request".

A direct unit test of the guard should check:
- first, again and full by bytes;
- the exact bytes() after one entry;
- that Forget frees them;
- expiry after the window;
- size();
- the out-of-window time returning again.